The connection door still assumes POSIX sockets and OpenSSL. Its stream and connection types hold descriptors as plain `int` with `-1` for none, carry raw `SSL*`/`SSL_CTX*`, and its source calls `poll`, `getpeername` and the OpenSSL API directly. The server gets its TLS context from httplib's SSL server. This ties the bridge to one socket model and one TLS library. The door should work on whatever socket type httplib uses, and TLS should be loaded and owned by the bridge. Callers should see the same behaviour, including the error when the certificate or key cannot be loaded.

Today `BoundedStream` takes an `int fd` and an `SSL*`. `Door` keeps an `SSL_CTX*` handed to it by `set_tls`, its `Conn` starts with `fd = -1`, and `wake_` is a pair of ints. The header forward-declares `ssl_st` and `ssl_ctx_st` and pulls in `<sys/types.h>`. The source file includes the POSIX and OpenSSL headers. It formats peer addresses with `inet_ntop`, loops on `poll` around `EINTR`, and asks `SSL_pending` whether decrypted bytes wait. In the server, `Guarded` is a template so it can sit on either `httplib::Server` or `httplib::SSLServer`. TLS exists only because the SSL server builds a context and the door borrows it through `ssl_context()`. So the door's types and the server's setup both depend on platform and library details that do not belong to them.

Forward-declaring OpenSSL types keeps the header light, but it still names OpenSSL in the door's interface. The `Guarded` template keeps httplib's SSL server around only so its context can be borrowed, yet the door already does its own reads and writes. I want the door to speak in httplib's `socket_t` and `INVALID_SOCKET`, which httplib defines per platform, and in a small TLS interface of our own. That interface is a context and a per-connection session, with `HasPending` replacing `SSL_pending` and step results that say whether to wait for read or write. Socket chores go to a net helper: peer end, poll, listen, and the wake pair. The door then includes our headers instead of the POSIX socket and OpenSSL ones, and `Guarded` becomes a plain `httplib::Server`, since httplib only ever sees plain streams.

Some edge cases need care. The context must outlive the door, so the server keeps it as a member declared before `door_`, which means it is destroyed after the door. A load failure must still fill `tls_error_` with the message naming the cert and key. `poll`'s `EINTR` retry moves into the net helper, and it probably still needs a check there. The wake descriptors become sockets because the helper opens them, which matters where pipes cannot be polled. Every `-1` comparison on descriptors should become `INVALID_SOCKET`. `Widen` calls the helper's listen instead of `::listen`. Other users of the door's constructor or of `Admit` need a look, because the types change.

Tests should cover these points. Plain HTTP through the door still works with a null session. TLS connections still handshake, and they still serve pipelined requests that sit decrypted in the session's buffer, which is what `HasPending` must report. A bad cert or key still yields the same `tls_error_`. Stop still wakes the poller. Peer addresses still reach the refused-connection log.